When the spectrum is frozen, nothing can report the level at a given x as it actually appears on screen. A readout that resamples the recorded data differently disagrees with the drawn line. It should match what is drawn, including the smoothed curve, tilt and plot clamping.

FrozenCurvePainter::paint takes the recorded display grid and draws it as a smoothed line through the plot's screen points. There is no inverse path: a hover readout would have to re-derive a level from the grid. That ignores the quadratic smoothing and clamping the drawn line goes through, so the number can sit visibly off the curve. The static painter keeps no state, so I add a static drawnLevelAt that takes the same recorded grid. It converts the grid with plot.screenPointsOf, exactly as painting does, and evaluates the curve pathThrough would draw at x with SpectrumPlot::yOnCurveThrough. Then it maps y back with yToLevel.

Both helpers belong on SpectrumPlot, so the live painter can share them. There it reads the envelope points it keeps from its last paint. An empty grid returns nullopt. Outside the points' span, the result is the level at the first or last point's y. Tests should pin that a level read at a grid point's x round-trips through levelToY. They should also check that values between points lie on the quadratic piece, not on a straight line between the points.